The main form and band row widgets still use terse legacy member names. Examples are SatImage for the composite picture, ExpEditG and ExpEditB for the per-channel expression boxes, ScrImgHor and ScrImgVert for the scroll bars, MI_C_NDVI for menu actions, and MinUpDown, HistImage and NameLabel on a band row. These names are hard to read and don't say what each widget is for. The members should get descriptive names, and every GUI test that reaches into the form should follow. The readout tests must keep checking the same behaviour, only through the new names.

The form exposes its widgets as public members, and the GUI tests poke at them directly. In the readout test, the fixture's Move helper builds a QMouseEvent and sends it with QCoreApplication::sendEvent to form->SatImage. It also maps the local point through SatImage->mapToGlobal for the global position. The pointer-readout test sets form->ExpEditG to "b" and form->ExpEditB to "0". It takes the centre from SatImage's width and height and reads the drawn colour from SatImage->Picture. The button test presses and releases on SatImage with QTest and compares the pixel window position with SatImage->mapToGlobal of the click point plus (10, 10).

The form's members are being renamed to readable names. The picture widget becomes view, and the green and blue expression boxes become greenExpressionEdit and blueExpressionEdit. The other test files follow the same scheme: horizontalScrollBar and verticalScrollBar, ndviAction, thermographyAction and landsatTemperatureAction on the form, and lowerBoundSpin, upperBoundSpin, histogramView, nameLabel and so on on BandRow. Once the form's header changes, this test no longer compiles, so it has to move with it. Nothing about behaviour changes. The rename should be mechanical, not a rework of the test.

I could keep the old names as aliases or reference members on the form so the tests compile untouched. That would leave two names for every widget and defeat the point of renaming. So I update each use in place. Other members this test relies on keep their names as far as I can tell: ViewOffsetX, StatusPanelText, PixelValueText, ImageColumnAtView, ImageLineAtView and BandRowList. The pixelValueWindow's valueLabel is also unchanged. I should confirm that against the form header rather than assume it.

The target widget and the mapToGlobal base must both switch to view. If only one changed, the event's global position would be computed against a different widget than the one receiving it. That would skew the readout position checks, and the window position check would compare against the wrong origin. The centre cx and cy must also come from view's size, since that is the widget the moves land on and whose Picture is sampled. The case with nothing loaded still sends a right-button press to the view and expects no pixel window. The middle-button press while the window is already shown should still move it rather than toggle it.

Beyond this file, the band-row, preset and composite tests need the same renames. The source of the form and BandRow, plus any designer or construction code that creates these members, must be renamed together. The composite test's header comment names BtnDraw, which becomes redrawButton, so comments and strings that mention old member names are worth a search. The user-visible texts checked here are the status panel string and the pixel window's value label, and they stay as they are.

The tests should still pin down the same things. A pointer move over the view reports in status panel 2 the colour actually drawn at that pixel. A left click does not raise the pixel window, while right and middle clicks do. The window appears at the click's global position offset by (10, 10) and is filled at once with the clicked pixel's values. If these pass unchanged in substance after the rename, the refactor kept behaviour intact.